The full-text search reads every page in the catalogue, even when a trigram index of the catalogue already exists and could rule most pages out. On large catalogues this makes every search needlessly slow. The search should be able to use the catalogue's index so that it reads only the pages the index can't rule out, while still giving exactly the same results. When the search finds pages that changed since the index was built, the reader should learn how many, so the index can be brought up to date.

Today `FullTextCommand::start()` takes no arguments. Its background job walks every path in `services_.paths` with the shown-text rule and collects hits. The job never consults an index. The index side already has `candidatePages`, which takes the text and the paths. It returns the pages whose indexed text may hold the text, plus every page the index can't vouch for, or `std::nullopt` when all pages must be read. I need to thread that into the search without changing what the search finds.

I give `start` an optional `std::shared_ptr<const index::TrigramIndex>` that defaults to null, so existing callers are unaffected. The lambda captures the shared pointer, which keeps the index alive while the job runs. Passing a const reference from the reader would be riskier if the index is replaced mid-search. Inside the job I call `candidatePages` only when an index is given. I pass the resulting set, or null, to the search call after `TextRule::Shown`. A `std::nullopt`, which comes from short text, a page-count mismatch, or no usable postings, falls back to reading everything. `candidatePages` should also report how many vouched pages have changed stamps. When that count is nonzero I post it to the UI thread and call `onPagesChanged_` there. That callback is a new setter-installed `std::function`, and the reader wires it to its search index holder, guarded by `shutDown_`. Posting keeps the callback off the worker thread.

`withThousands` is a count formatter that other code (status line, notes) now needs. I move it out of this file's anonymous namespace into the byte-text header, which is why that include appears. A test should pin down three things. Results with and without an index must be identical, including for pages edited after indexing. The changed-page count must reach the callback. Text shorter than three folded bytes must still search every page.